The command-line burner handles three awkward inputs badly or not at all today. If the image folder it is told to use cannot be created, for example because a plain file sits where a parent folder should be, it should fail at once with exit code 1. The message should name the folder and give the system's reason, and nothing should be cached first. Audio and MP3 files whose names are Latin-1 bytes rather than UTF-8 should burn, whether named on the command line or in a playlist. If the burner is blocked reading an input such as a pipe, SIGTERM should end it straight away as terminated, leaving no image.

All three cases are about how the burner meets its inputs and its destination before any real writing begins. The run-event tests in the library are gaining a test that expects an unusable image folder to fail before caching and say why. The library is also gaining a folder-making helper that reports the system's strerror text, giving the text for ENOTDIR when the path exists but is not a directory. What the command needs is a test that pins down how that reaches a user. I want exit code 1 and an error that reads "The drive is not ready (1002)." followed on its own line by "The image folder <folder> cannot be made: Not a directory". I also want no "Caching" line on standard output, so nothing is decoded into a folder that could never receive the image.

To set that up, I write a file called blocker in the fixture and point the image folder at blocker/images. Using a file rather than stripping permissions is deliberate: the failure does not depend on whether the tests run as root, and the reason text is fixed.

For names that are not UTF-8, the risk is that a name gets decoded into a QString and back, and loses its bytes on the way. So the test cannot create these files through Qt. I hard-link an existing WAV and MP3 to "caf" plus byte 0xE9 using ::link on the encoded folder path. I then start the burner through /bin/sh with printf '\351', so the argument arrives exactly as a Latin-1 system would pass it. Both forms need covering. The audio run should produce audio.bin and the MP3-CD run should produce data.iso, each given a name with --image-name. A playlist holding the same bytes, with a CRLF ending, should also burn, producing listed.bin.

Producing an image proves little on its own, so I rip audio.cue back and compare the single track against the PCM of the original WAV. Cleanup has to use ::unlink with the raw bytes, because the fixture's own removal probably cannot represent those names.

The terminate case uses a FIFO as the playlist that nobody writes into, so the burner blocks on opening or reading it. Getting the timing right matters. Opening the write end with O_WRONLY|O_NONBLOCK fails until a reader is present, so I retry that open in a loop while the process is still running. The loop waits briefly between tries and gives up after a 60-second deadline. If the burner never opens the pipe, it must have refused it, and then exit code 1 is acceptable. If it does open it, I send SIGTERM and require the process to finish within 30 seconds. It should end as a CrashExit whose exit code is SIGTERM, which a shell reports as 143, rather than staying blocked or exiting normally. In either outcome no image may be left behind.

This differs from the existing interrupt test, which expects "Writing Cancelled......" once writing is under way. While the burner is only waiting on input there is nothing to cancel, so ending as terminated is the honest result. The writer descriptor is closed only after the process has finished, so the burner never sees end-of-file before the signal arrives. The new tests need QDeadlineTimer, QFile, and the POSIX headers for fcntl, stat and unistd in this file.